Closing the main window with unsaved changes asks only Yes or No. There is no way to back out. Escape or the box's close button counts as No, so the changes are thrown away and the window closes. The same applies when closing a profile. The question should also offer Cancel, and Escape should mean Cancel, so the window or profile stays open and still modified. Separately, when the process gets SIGINT, SIGTERM or SIGHUP it should not die mid-save. It should close the window the same way the close box does, with the usual save question, once the command in progress has finished.

Today `TFPrincipal::closeEvent` calls `seams_.boxes->ConfirmYesNo(Msg(20))`. A true answer runs the profile saver and ignores the event only if the save fails. Any other answer falls through to the closing sequence, which clears the clipboard and writes settings. `SessionController::CloseProfile` has the same shape. A bool cannot express "neither", and the Qt box has no Cancel, so Escape lands on No. I am replacing `ConfirmYesNo` with `ConfirmSave`, which returns `SaveAnswer::Yes`, `No` or `Cancel`. In the Qt implementation Cancel becomes the escape button, and any result that is not Yes or No maps to Cancel. Both callers treat Cancel as "keep everything as it is". Yes still saves and aborts if the save fails. The fake boxes need a queue of `saveAnswers` and a record of what was shown.

For signals, I do not want work inside the handler. It should only wake the event loop, and then `close()` runs through `closeEvent` like the close box, after whatever command is running has returned. I am putting this in a small `TerminationSignals` object that holds the window and is built in `main` before `window.show()`. It can also be built in tests. Cancelling a signal-triggered close has to leave things re-armed, so a second signal asks again. The handler and wake mechanism need a careful look so that repeated signals and several instances in one process (one per test iteration) behave.

Tests need to cover two things. First, Cancel keeps the window visible and `Modified` set, with no saver call and no clipboard clear. Second, for each of SIGINT, SIGTERM and SIGHUP, `raise` shows no box synchronously. After waiting, the first answer (Cancel) leaves the window visible. A second signal answered No closes it. Exactly two boxes are shown, the second with `Msg(20)`, and the clipboard is cleared once.